Error numbers are scattered. The send loop for alarm records keeps its own private number for a record the file holds only in part, while the other platform failure numbers are shared in one place. The wanted outcome is that the unreadable-record number sits with the other error numbers and that the documented numbering ranges mention file failures. A partly held record should still be reported and skipped, with the send going on.

Today SendAllRecords reports a partly held record with a file-local constant, UnreadableRecord, set to 9001. The comment on that constant says the record is reported like a failed send and titled with that number, and that the send goes on with the next record. The shared error header lists only serial failures from 8000 and datagram failures from 10000, so this number sits outside the scheme and is not visible to anyone reading the documented ranges. I'm moving it into the ErrorNumber namespace as UnreadableFileRecord and keeping the value 9001, so the box title users see doesn't change. I'm also rewording the header comment to name file failures as starting at 9000.

The behaviour stays as it is. reportSendError is still called with the number and the error, then the pause with values().AlarmDelay runs, and the loop continues. I'm keeping a short note at the call site to say that the send goes on after the report. The other screen-policy edits that travel with this one don't touch this loop. A test should check that an unreadable record produces an error titled 9001, that the later records are still sent, and that the delay still runs between records.